The same non-blocking warning box is built by hand in several places: Form2's warn, Form1's save failure, and the command-line file opening. Each copy repeats the dialog setup, so any fix or change to how warnings look or behave has to be made three times and can drift apart.

Today Form2::warn creates a QMessageBox with the Warning icon, the window title and the text, a single Ok button and the form as parent. It marks the box WA_DeleteOnClose and calls open(), so the box is window-modal and the program carries on without waiting. Form1::save does the same with the title "Quorvane" when saveDocument returns an error. The command-line opener does it too, inside its say lambda, parented to form1. I want one shared helper in forms that takes a parent, a title and a text. Each caller then passes its own title and parent.

I am not making the helper block or return a result, because no caller waits on the answer. Each comment should keep only what stays true at its call site, such as the window staying in use. Form2 no longer needs to include QMessageBox. Form1 may still use it elsewhere, which needs a look. A test should check that a warning appears with the right title, text and Ok button, that the call returns at once, and that the box is deleted once it is closed.